Reading default.ide or the car colour file gathers every comma-separated value of a line into memory before using any of it. A line with a huge number of values, whether malformed or hostile, therefore costs memory in proportion to its length. Loading should handle such lines without building a copy of all their values. The rules for reading, trailing-comma counting and error reporting must stay exactly as they are.

Today splitCommaLine builds a CommaValues holding a std::string for each value. It reserves space based on the comma count and records countWithTrailingComma before dropping one empty value after a trailing comma. Callers then index into it with at(), which returns empty text past the end. The vehicle definition reader keeps only the first fields, the palette keeps three, and the car reader walks the values in pairs. None of them needs the whole vector. So I want a template that visits each value in order as a string_view and returns only a count: the values after dropping a trailing comma, and the count with the comma included. With that, memory is bounded by the longest value plus whatever the caller chooses to keep. Blanks and tabs are still skipped everywhere, and a line with no non-blank character still yields zero for both counts.

Callers have to change with it. The palette reader fills a three-slot array and ignores any index past it. The vehicle reader writes into record.fields while bounds-checking, and compares withTrailingComma against kMinimumValues. The car reader pairs values as they arrive and pads a lone final value with the empty one. The constants become size_t, and NumberReader takes a string_view. Tests should pin down that a trailing comma increases withTrailingComma but not values, that a blank line gives zero, that blanks inside values vanish, and that a short line still reports too few values.